A steady run refuses any body group whose material has Thermal Conductivity 0. This is wrong when Temperature conditions already hold every node of that group. Such a group then takes no part in the system, and the run is solvable. The validator should accept that case and keep refusing a zero-conductivity body that has even one node left free. The Temperature holding may come from a point, line, face or body group.

Today `kfl_solver_compute_bc_nodes` sets -1 in the node map for every node of a group whose condition is of Temperature type. It does this with four `mark_fixed` calls, one per group kind, and sizes each with the solver's group counts (`solver.point_group_count` and so on). The conductivity check runs during mesh validation. That is probably before `kfl_solver_compute_problem_size` fills those counts, so the check cannot call that code as it stands. Writing a second copy of the four calls in the validator would let the two drift apart.

I'll move the four calls into one exported function, `calmor_mark_temperature_nodes`, declared in the numbering header. It takes the counts from `mesh.*_groups.rows`, so it works before the problem size is computed. The header comment should say that the problem's counts must agree with the mesh. The function only writes -1 and leaves other entries as they are, so the bc-node computation keeps its held/unused setup. The validator can pass a fresh vector, filled once and only when a zero-conductivity body group shows up. The validator's doc comment needs the new rule.

Tests should pin down both sides. A cold/warm slab whose middle nodes are all held through a point, line, face or body group must solve, keep the held values and give a linear profile elsewhere. The same slab held at only three of its four inner nodes must still be refused with the existing message.